When a save is cut short, the temporary files that the safe-save path creates next to the target are left lying in the folder forever. We want the next save to find and clear these leftovers so they don't pile up. It must touch only files that this mechanism could have produced, never the user's other files that merely look similar.

Today createUniqueFile appends six X characters to the native form of the prefix and hands that to mkstemp, which replaces them with letters and digits. No code recognizes such a name afterwards. The cleanup in zSafeFileStream will list the folder and needs a strict test for "prefix plus a tail mkstemp could have given". I'll put that test in the os files module, beside createUniqueFile, so both share one definition of the template. A simple starts-with check on the prefix is too loose: it would also match a longer file name or one ending in other characters.

The check needs the length to be exactly the prefix plus six. The prefix has to match from position zero. Every tail unit must be an ASCII letter or digit, so an accented letter, a dash, five or seven characters, or the bare prefix all fail. The test should pin these cases down, then create a real file with createUniqueFile and confirm its returned name passes.